In the routine that hands an XCB event over to Xlib's queue, the generic-event payload shift multiplies the length field by a bare 4. Nobody reading it can tell that this converts 32-bit words to bytes. The unit should be named so readers don't have to know the protocol detail.

Today `hand` checks whether a response is a GenericEvent. If the `length` field of the `xcb_ge_event_t` is nonzero, it moves the trailing payload back over `full_sequence` with memmove, using `length * 4` as the byte count, and then enqueues the event via `_XEnq`. The 4 is correct because a generic event's length is counted in 32-bit words. Nothing in the code says so, though, and next to it the file already uses a named constant, `kEventsPerClockLook`, with an explanatory comment. I want the same here.

I'll add a named constant, `kBytesPerWord`, with a one-line comment near the existing constant, and use it in the memmove. The call gets wrapped to fit the line width. The computation stays the same: the source, the destination, the zero-length guard and the `size_t` cast are all unchanged. So no new test is needed. Any existing test that feeds a GenericEvent through `hand` and checks that the payload is intact should still pass unchanged.